The conversion benchmark can only time ConvertMXP as linked into itself, against a single copy using the conversion's own buffer size, always in the same order. It cannot compare against a build of an earlier library version, or time each of the reader's inner loops, so checking whether a change made conversion faster or slower means juggling separate runs on a noisy machine. I want one run that times, per input, plain copies, every reader inner loop, and optionally an older build side by side. It should also flag any conversion whose output bytes differ from the older build's.

Today mxp_bench calls ConvertMXP in its own process and times it with a steady clock plus CLOCK_PROCESS_CPUTIME_ID. Each run is a plain read()/write() copy with mirtabel::kIoBufferSize followed by a conversion, always in that order, five times by default. Both outputs are reopened with O_TRUNC, so every run after the first also pays to truncate the previous file. Peak RSS comes from spawning peak_rss on mxpconvert once per input. Because the library is linked into the benchmark, there is no way to put two versions of it against each other. A copy that always runs just before the conversion also hands its dirty pages to the conversion.

The fix is to make every contender a process of its own and take its time from wait4's rusage, user plus system. That is the child's processor time only, which a busy machine disturbs far less than wall time. Since copies and conversions are then just commands, a baseline is simply another executable: a convert_file linked against the older library. The current build runs the same convert_file once per inner loop, chosen through MIRTABEL_SIMD in the child's environment. I also keep wall time for reference. I considered keeping in-process timing and loading two libraries side by side, but symbol clashes and shared allocator state make that far messier than exec.

For the copy I have mxp_bench re-exec itself with "--copy SIZE INPUT OUTPUT", checked first when argc is 5. That way the copy pays the same process-start cost as a conversion. I time two copies, with 256 KiB and 32 KiB buffers, and the 256 KiB one is the reference for the "x copy" ratio. Each round shuffles the contender order with a fixed-seed mt19937, so runs stay reproducible while no one always follows a copy. Each output is removed after its run, outside the timing. The default rounds rise to 15, best processor time wins. An extra untimed round 0 warms the cache, records each output's FNV-1a hash, and takes the record count from the first line a conversion prints.

Several edge cases need care. With --paths empty, the split loop still runs once and yields a single "this build" contender with no MIRTABEL_SIMD set. run() strips any MIRTABEL_SIMD inherited from the parent, so an unset path really means the library's own choice. The baseline, when given, sits at index 2 right after the two copies, and the report relies on that. Hashes are compared only against the baseline; without one, nothing is flagged. Any difference marks "DIFFERS" and makes the exit status 1, so scripts can catch it. The record count is printed from the last contender, which is a convert_file of this build.

Other pieces move with this. A convert_file program has to exist beside mxp_bench, taking INPUT OUTPUT, calling ConvertMXP and printing the record count on its first line. It must be buildable against an older library too. mxp_bench no longer includes mirtabel.h, argument_path.h or io_buffer_size.h, so its build target probably stops linking the library. I still need to check that the reader actually honours MIRTABEL_SIMD with the names users will pass, such as portable, sse2 and avx2. The RSS mode becomes --rss and now reports both convert_file and mxpconvert, so any script using --rss-only or --mxpconvert needs updating.

For testing, running with a baseline that is this same convert_file should show ratios near 1.00, matching hashes and exit 0. A deliberately altered baseline output should print DIFFERS and exit 1. An unknown path name should behave as the reader defines, which I should confirm. A failing child should stop the benchmark with its name and input. --rss should print two MiB figures per input and leave no .rss files behind.